The app-link file we generate for the device mangles links that contain non-ASCII characters. Today they are converted with the local 8-bit codec, and the JSON writer then turns every non-ASCII character into a \u escape. Links such as internationalised domains or localized paths should appear in the file exactly as typed, encoded in UTF-8. The layout the device reads must stay unchanged.

Today appLinkFileText builds the IOSLink and AndroidLink values with toLocal8Bit. That depends on the system codec and can lose characters before they ever reach the JSON. It then writes the file with Json::StyledWriter, wrapped in pragmas to silence its deprecation warning. StyledWriter escapes every non-ASCII character as \u, so even correct input comes out escaped. I switch both conversions to toUtf8. I replace the styled writer with a StreamWriterBuilder that has emitUTF8 enabled. To keep the layout the device expects, I set a three-space indentation and commentStyle "None", and I append the trailing line feed myself, because writeString does not emit one. The deprecation pragmas are then no longer needed.

Tests should check that CJK and accented links come out as raw UTF-8 bytes with no "\u" anywhere in the output. They should also cover the edge cases. Control characters must stay escaped: a tab as \t and 0x01 as \u0001. An emoji must be written as its four UTF-8 bytes and not as a surrogate escape. The existing escaping of a quote and a backslash must still hold.